Rolling variance, standard deviation and z-score each get their own compiled kernel for float and double, and each of those may get an AVX-512 copy as well. The three differ only in their last step. We want the three to share one kernel, so the binary and the build get smaller. Python results and signatures for var, std and zscore must not change.

Today Dispersion<T, Kind> picks its result at compile time. For every Kind other than mean it computes window_var from the mean. It then returns the variance, or its vsqrt, or the newest value minus the mean divided by that root. Because of that, Moment::var, std and zscore are three separate template instantiations per type. The kernel registration lists all six, and the bindings use Var, Std and ZScore aliases through plain<>. My plan is to keep Kind only to separate mean from the rest. I add a runtime member `what`, defaulting to Kind, that eval_given checks after the variance. It is constant for a whole call, so the branch is perfectly predictable, and the cost is small next to the window pass.

I wrap the non-mean path in `else` so the mean instantiation never reads `what`. Registration then keeps only the Moment::var instances. The bindings need a small generic helper that builds Dispersion<T, var>{src, w, What}. zscore keeps divide_ops and the "s"/"window" argument names. Tests should check that var, std and zscore still match references for both dtypes. They should cover edge cases such as zero variance in zscore, and windows of 1 or larger than the series.